The load-file comment benchmark makes, and later removes, its own temporary directory through a hand-written mkdtemp helper. Other tests in the project, such as the table-end suite, carry copies of the same setup and teardown. I want every program that needs scratch space to take it from one shared place that is cleaned up when the program ends. That removes the duplicated code and stops each copy from drifting.

Today the benchmark file defines a `ScratchFile` class. Its constructor builds a "loadfile-bench-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` on failure. Its destructor runs `fs::remove_all`, and `path()` gives "comment.lod" inside that directory. `ReadContinuedComment` makes one, writes the comment file, and reads it back on each iteration. The table-end suite does the same work in `SetUpTestSuite`/`TearDownTestSuite`.

I'll move both onto the shared helper `kelm_test::ScratchDirectory()`, which returns the program's directory; removal at program end is its job. A per-suite class would still let every file reinvent the pattern. The benchmark then keeps just a `std::string path` built from that directory plus "/comment.lod". It no longer needs `<unistd.h>`, `<filesystem>`, `<cstdlib>` or `<stdexcept>`. One edge case: benchmark arguments all reuse the same file name, and each run rewrites it with `std::ofstream`, which truncates, so that is fine. The build rules probably need the helper linked into the benchmark target, and that still needs a look. A check should show that the file is created, read without error, and that the directory is gone after exit.